The source formatting is inconsistent across the project. Brace initialisers, template declarations, constructor initialiser lists and wrapped boolean conditions are laid out in several different styles. The whole codebase should follow one formatting style, so that reviews show only real behaviour changes and not whitespace noise.

The queue class currently places `template <typename Consumer>` on its own line above `drain`. Its member initialisers are also written with spaces, as in `slots {}`, `writeIndex { 0 }` and `readIndex { 0 }`. Other files differ in their own ways. Some wrap long conditions with the operator leading the next line, some write `! active` with a space, and some put constructor initialisers on a single line. There is no bug here. The problem is that every file drifts toward whatever its author preferred. My aim is to make the formatter's output the single reference for the whole tree.

I reformat every affected file in one pass rather than file by file, so the whitespace churn happens once. In this file that means joining the template header with `drain` and writing braced initialisers with no inner spaces. The logic must stay exactly the same: the same capacity, the same memory orders, the same `producerLock`. The existing tests should pass unchanged. A check that runs the formatter and fails when it would change anything would keep the style from drifting again.